The sub-class editor for the new-book statistics template has two untidy spots. Its constructor takes the editor mode as a bare int, so any number gets through even though the editor only ever checks for Modify or not. Its SQL statements and help label are built by gluing many small constant string pieces together at run time. I want the mode passed as a typed value so a bad value fails at compile time. I want each run of constant text written as one literal. The SQL sent to the database and the text users see must stay exactly the same.

Right now the constructor of frmNewClsComp takes `int mode` and forwards it to ListEditor. In storeSubClass, findCode and nextCode each statement is built from a chain of QStringLiteral pieces joined with operator+, and the real values from LIB_SQLStr are slotted in between. Many of those pieces sit next to each other with nothing variable between them, such as " update stat_type_detl " followed by " set sub_stat_name = ". The help label is built the same way from two literals. The insert ends by joining ',' and "'1'" and " ) " one after another. Every one of those joins makes a new string at run time and gains nothing. It also makes the queries harder to read as SQL.

The fix for the strings is to let the compiler join adjacent literals. QStringLiteral takes a string literal, and adjacent literals inside it merge after it expands. So " update stat_type_detl " and " set sub_stat_name = " can go in one QStringLiteral, and the result is the same text. I only merge runs that are all constant. Anywhere a LIB_SQLStr(...) call or the `type` variable comes in, the operator+ chain stays as it is. The three-piece tail of the insert becomes ",'1' ) ", which is exactly what the old pieces made. I am not rewriting these as QString::arg templates or bound parameters. That would change how values are quoted and go far beyond a cleanup. This change is meant to be exactly equivalent.

The main edge case is whitespace. These statements use leading and trailing spaces as separators, and some have two spaces in a row, as in "  where stat_type_code = " in nextCode and "and   sub_stat_code". When I merge, each fragment has to keep its edges exactly as before, so the final SQL stays byte-for-byte the same. The help text has the same risk: the "\n" must stay at the end of the first part, and the Chinese text with its full-width punctuation must come through unchanged. This works because the merged literal is still one UTF-16 literal.

For the mode, the body already compares `mode() == Modify`, so the editor works in terms of a named mode, not a number. Taking ModalEditor::Mode in the constructor makes that explicit, and a caller can no longer pass a stray integer. The signature in the class declaration must change to match, which is probably the header next to this file. The list definition that builds this editor has an `.editor` lambda whose parameter is `int mode`; it has to take the same typed mode, or it will no longer match the factory signature. The other ListEditor subclasses, such as the rule, publisher and group-rule editors, need the same change to their constructors so they all agree with the factory type. I will do those string merges in the same pass while I am there.

I am not touching the control flow. Modify still runs an update and then a delete. A new code still comes from findCode or nextCode. nextCode still pads to two digits with a leading zero.

For tests, the strongest check is that the SQL strings from storeSubClass in both modes, from findCode and from nextCode are identical to what they were, spaces included, for a sample name and code. A second check is that the help label's text is unchanged. A compile-level check is that building the editor through the list definition's factory with a Mode value works, and that passing a plain int to the constructor no longer compiles.